Shell tab completion does not offer two options the CLI accepts: `--token-env` for the `mcp` subcommand and `--command` for `init`. Users typing these get no completion. Every generated completion script should list them, the same as the other options.

The completion data lives in this file. `kMCP` is a single space-separated string of everything `mcp` completes: subcommands, client names and flags. `entries()` returns pairs of command name and word list, in the order every script lists them. The `mcp` word list stops at `--url --force` and has no `--token-env`. The `init` list has `--mcp` followed by `--ci` and no `--command`. The argument parsers probably accept both flags already, or are gaining them, so completion is now out of step with what the CLI takes.

The fix is to add `--token-env` to `kMCP` just before `--force`, and `--command` to `init` just after `--mcp`. That keeps each string grouped the way it is now, and every script is built from `entries()`, so they all pick up the change. I still need to check the parsers for the exact spelling of both flags. A test should confirm each flag appears in its command's list, and, if fixture scripts exist, that the generated scripts contain them.